The tile server can only serve its own synthetic landscape through tile.ashx. That is not enough to test the program's reprojecting map sources or to share its real sources with other clients. Three things are wanted. First, the same landscape as 256 × 256 web-Mercator tiles at GET /xyz/Z/X/Y.png, with ?layer=topo or imagery. Second, a way to serve tile.ashx from any of the program's map sources instead of the demo renderer. Third, 429 and 503 faults with an optional Retry-After, so the loader's back-off can be exercised. When an upstream source fails, the client should get a clear error, not a crash or a blank tile.

Today `TileService::Handle` works in a fixed order. It copies the fault, failfirst, latency and format query keys into the settings and parses a tile.ashx address with `ParseAddress`. It then asks the fault plan for a decision and switches over the fault kind, returning early for stall, html, 404, 500 and oversize. Every other request goes to `m_cache.Get(address, format)`, which calls `demo::RenderTile` whenever the tile is not already cached. Nothing in that path knows about Mercator tiles, another picture source, or throttling answers. Any query key other than the four it knows is skipped silently, so `retryafter` has to be added to that filter or it will never reach `settings.Apply`.

For the web-Mercator route I parse the three path segments from `request.Xyz` as whole numbers. I check z against `MaxMercatorZoom`, and x and y against 0 to n−1, computing n as `1LL << z` so the shift cannot overflow an int. The result goes into the existing `TileAddress`: the theme is Topo by default, or Color Aerial for `layer=imagery`, and the zone field gets a reserved marker value. Any other layer value is a bad request that names the allowed values. These URLs end in .png, so when the request sets no format I default it to PNG. An explicit format still wins.

For caching I won't add a second cache per source. I'd rather make the cache take a string key and a render callback, and keep the old address-based overload as a thin wrapper over it. `Handle` then builds the key from the address. For an upstream source it prefixes the key with the source's `Key()`, so pictures from different sources never share an entry. Mercator tiles probably stay apart from tile.ashx tiles through their reserved zone value, but that needs a check. Mercator requests are routed before the upstream check, so /xyz always renders the synthetic landscape. The callbacks capture the address by reference, which is fine because `Get` calls them before it returns.

The upstream fetch maps theme 1 to Aerial, 4 to Color Aerial and anything else to Topo, and it converts the scale code. It then fetches through a `TIdHTTPEx` client whose body size is capped at `MaxTileBodyBytes`. I expect the fetch to throw on failure, so I catch `std::exception` around the cache call and answer 502 with the message. Because the throw happens before `Insert`, a failed fetch is never cached. If the source returns an empty image, encoding probably yields nothing, and the existing 500 "could not be encoded" answer covers that case.

The switch over fault kinds is getting long, so I'm moving it into its own function. `Handle` sends every kind except None, Short, Corrupt and Huge there, and those four still take the image path. The 429 and 503 answers add a Retry-After header when the decision carries one. I set `LatencyMs` at the end of that function because `TextReply` replaces the whole reply. The fault plan also needs the two new kinds in its parser and names, plus the `retryafter` setting with its bounds. The request's value should override the server's.

Tests should cover several cases. Out-of-range and non-numeric z, x and y should fail, as should an unknown layer. A plain /xyz request should get a PNG content type, and format=jpeg should still be honoured. `fault=429&retryafter=5` should carry the header, and `fault=503` without the setting should not. `retryafter` above its maximum should be a bad request. A failing upstream should give 502 and a later retry should fetch again, while tile.ashx with the demo source should return the same bytes as before.